The video flow tool leaves a single settings file in its output folder, holding only the settings that one run used. When a folder is resumed, split across Slurm array tasks or launched twice by mistake, nothing shows which runs wrote into it, and nothing stops two runs from working on the same folder at once. Each run should add its own entry to a record kept in the folder, and runs on the same folder should be kept apart. The tests must still compare only the flow and colour outputs, and must expect the record files wherever a run has touched a folder.

Today `contents` in these tests reads every file in a folder, including `flow_video.settings`, so each expected list and count carries the settings file. `WritesEveryPairAsTheDriverComputesIt` lists it first among the names. The `--step 2` case expects four entries: three `.flo` files and the settings. The resume test skips the settings file when checking inodes, because the same text is not written again. The Slurm shard lists and the full-disk case also name it.

The tool is moving away from that single settings file. Every run now appends an entry to `flow_video.journal` and holds `flow_video.lock` while it works. The journal grows on every run, so its bytes differ after a resume or a rerun. Any test that compares `contents(out)` with a reference taken earlier would then fail for a reason that has nothing to do with the flows. So I add a small `isRecord` helper that names the two record files, and I make `contents` leave them out. Comparisons then cover only what the run computed. The alternative would be to drop the journal from each comparison one test at a time. That would scatter the same exception across the file, and any test that forgot it would break.

Leaving the record out of `contents` must not let its absence go unnoticed. So wherever the full folder matters, I check it through `folderNames` instead. The first test expects the folder to hold exactly two more names than `contents` returns. The Slurm shards list the journal and the lock next to their own `.flo` files. The full-disk case expects the folder to hold exactly those two files. There, the 4096-byte limit stops every flow from being written, but the record is probably small enough to get in first. The failure-report case now expects five names: three flows plus the two record files.

The resume test needs the most care. It polls `folderNames(out)` until the count moves off its resting value, then kills the child and asserts one extra name. The resting value becomes `reference.size() + 2`, and the post-kill count becomes `reference.size() + 3`. The extra name is probably the temporary that `safeout::writeFile` leaves behind. The inode loop after the final rerun should skip both record files instead of the settings file. The journal is appended to in place and the lock persists, so their inodes are expected to stay the same. Every other output must still show a new inode, proving it was replaced.

The `--step 2` expectation drops to three entries, which are just the `.flo` files. The step-two flow is still compared byte for byte with what the driver computes. `contents(out) == reference` after the resume keeps its meaning and now covers outputs only. The sorted name list in the first test loses the settings entry and otherwise keeps its order.

Elsewhere, the tool itself has to stop writing the settings file, write and append the journal, and take the lock. Other tests may still mention `flow_video.settings` and need a look. Together, these tests should pin down three things. The record files appear in every folder a run touches, even one where no flow could be written. They are appended to and not replaced. And they never affect the comparison of computed outputs.